The test file has its own private helper that turns an EntryOutcome into a word ("written", "refused", "not written", "damaged") for failure messages. The reporting code has a nearly identical private helper of its own. The two copies can drift apart, and then test messages would name outcomes differently from what users see in reports. There should be one shared way to name an outcome, and the tests should use it, so every place reads the same words.

Right now the test file defines OutcomeName in an anonymous scope. It switches over the four EntryOutcome values and returns "?" when nothing matches. CheckOutcomes uses it to build its EXPECT_OR_FAIL messages: the test outcome against the entry's data, a refused check for entries with no path or under a link, and the general check that allows NotWritten on a file/folder conflict. The reporting code has its own OutcomeWord with the same four words, but it returns "" for the fallthrough. That makes two copies of one table.

I'm moving OutcomeWord out of the reporter's anonymous namespace and into the extraction source, with a declaration in the header next to ExtractSummary and kExtractFailedText. A comment there will say which words it gives. The reporter keeps calling it by the same name, so ReportEntry's own code stays as it is. I'm not promoting the test's OutcomeName instead, because the product code should own the naming and the test should follow it. The one difference the tests will see is the fallback: an out-of-range enum now prints an empty string, not "?". The four real outcomes still print identical words, so messages for valid values stay the same.

In CheckOutcomes I swap each OutcomeName call for OutcomeWord and delete the local helper. The test binary has to link against the object that now defines OutcomeWord, so that needs a look in the build setup. No new test is needed beyond making sure CheckOutcomes still compiles and its failure text still names outcomes with the same four words.